Several host test and library sources do not follow the project's formatting style. In one test file, the file's own header sits among the other project includes, and the OpenEXR headers are in their own group and out of alphabetical order. Function signatures, loop ranges, calls and initializer tables are wrapped far short of the line limit or aligned in odd ways. Running the formatter produces churn, so unrelated changes pick up noisy whitespace hunks. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour.

Today the frame-files test opens with gtest, sys/resource and zlib. The OpenEXR headers follow in a separate block, with ImfHeader.h before ImfFrameBuffer.h. "host/lib/frame_files.h" comes only later, next to "host/lib/frame_limits.h". Elsewhere, ClaimingExr's signature breaks after its third parameter even though it fits on one line. The Case loop in the EXR round-trip test splits one Case per line. The float table in the PNG test is packed without column alignment. Nothing here is wrong in behaviour; the code simply was not run through the formatter. The same holds for the frame-time test, the transition-length check and the CLI strobe tests, which change alongside.

I will fix this by running the project's formatter over the affected files rather than hand-editing. A hand edit would drift from the formatter again the next time someone saves. With the formatter as the single authority, later changes touch only what they mean to touch.

The formatter's include rules make the file's own header its main include, placed first in a block of its own. The remaining .h angle-bracket headers then form one sorted group, which merges the Imf headers with gtest, sys/resource and zlib. That is why ImfFrameBuffer.h moves ahead of ImfHeader.h, and why the Imf names sort ahead of gtest. Putting frame_files.h first also checks that it compiles on its own. If it had been quietly relying on gtest, zlib or the standard headers being included before it, the build will now say so. In that case the fix is to add the missing include to the header itself, not to reorder the test. The frame-time test gets the same treatment for "host/lib/frame_time.h".

The other edits are whitespace and wrapping only. ClaimingExr's signature joins onto one line. The CheckTransitionLength condition joins onto one line. The long RunHost argument strings reflow, and the INSTANTIATE_TEST_SUITE_P values list is re-indented. The values[16] table gains column alignment, but its sixteen floats, including the NAN entry, stay in the same order. I must confirm that no token moves between lines in a way that changes meaning. The string concatenations are the place to check most closely, since a dropped or doubled space inside a literal would alter the command line. The comment inside the strobe cases only rewraps; its wording stays the same.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which shows that the include reorder broke nothing. A second formatter pass over these files should report no changes.